The Riverside / Wilcox irrigation diagrams have no way in from the main window. The menu bar offers no entry for them, so users cannot open these salinity/sodium quality charts from the main window. I want a "Riverside / Wilcox" entry on the menu bar that opens them the way the XY, Durov and Chadha diagrams open.

In the main window header, fenetre_principale declares and owns a pointer for each diagram window: Piper, Stabler, XY, and others. It gives most of them an accessor and a montre_* method. Nothing exists yet for the irrigation diagrams. My plan is to forward-declare fenetre_irrigation, add an irrigation_ pointer initialised to nullptr, add an irrigation() accessor that returns a reference, and add montre_irrigation(). I am following the XY window pattern rather than building the window only on first use. That pattern means constructing the window once in the main window's constructor with export_dessin_, choix_groupe_ and this, giving it the Qt::Window flag, and connecting its retour_tableau signal back to the table.

In the source file, the window receives a links struct. It holds the document, the species, a callback that marks the session modified, the wheel-zoom check, and a row-selection callback. The menu action uses text message 2051. montre_irrigation calls avant_diagramme first, as the Chadha action does. Because irrigation() dereferences the pointer, it must only be called after construction. Starting titles and quality words are to come localised through the new reglages_irrigation_localises. A test should confirm the menu action opens the window and that retour_tableau returns to the table.